Dates typed on the screen are sometimes read in the wrong day/month order. Today they can fall back on the locale's short form, whose order changes with the locale. A date shown on the screen should always read back as the same date, whatever the user's locale.

Right now lireDate first tries day/month/year with "/", "-" or "." separators. If that does not match, it tries the ISO form and then QLocale().toDate with the short format. Dates are written by ecrireDateSaisie as "dd/MM/yyyy". The locale fallback is the weak point. Its order of day and month depends on the user's locale, so an ambiguous entry that slips past the day/month/year pattern can be read with the fields swapped. It can also produce a date that is not what the clerk meant. I drop the locale attempt and keep only ISO as the fallback. I don't try to detect a month-first locale, because that would keep the ambiguity alive.

The header comment has to change with it. It should say that numbers follow the locale and dates do not, and that ecrireDateSaisie's form is what the screen shows. Tests should pin down three things. Day/month/year in every accepted separator and year length still parses. An ISO string still parses. Feeding ecrireDateSaisie's output back into lireDate gives the same date under a US locale. A locale-specific short form that the pattern does not match, for example one with a month name, now returns nullopt.